The app still points its maker home page, product pages, iOS page, add-language page and contact email at the old maker domain. Every other service (donations, app store, social sharing, mirrors) already uses the consolidated Stadix Vantora domain. The maker links and the contact address should move to that same domain, and the contact mailbox should become the contact address instead of info. Then users who follow these links or write to support reach the right place, and shared links point at the current product page.

The defaults table sets makerSite to the old maker host and contactMail to the info mailbox on that host. Everything else uses the stadixvantora host. Probably all the maker-derived URLs come from makerSite: url_QuorvanHomePage, url_StadixSitePage, url_StadixiOSSitePage, url_addLanguage, the percent-encoded product link in the Facebook and Twitter shares, and the arrow-to-product fragment. url_QuorvanMailTo comes from contactMail. So the fix belongs in the defaults. I change makerSite's host and contactMail once, and all the derived addresses follow. Patching each string where it is built would scatter the domain again.

The tests hard-code the expected strings, so they have to follow. The startup test checks the start values of every address, including the encoded product string used for url_FBShare and url_TWTweet. The links test checks the share fragments, and the information and donation buttons check the exact order of the opened URLs. The config test checks which schemes may open, and I update its sample links to the new domain so they stay realistic. The scheme rules do not change. The tests should pin the path suffixes (/vantora/, /vantora/ios/, index_add_language.php) against the new host. They should pin the percent-encoding of the new host in the share links and the mailto with the contact mailbox. The donation, store and social URLs should stay exactly as they are. Any other place that still holds the old host literally needs a search.